The ration window test that checks a failing first run opens the main window, saves a hand-edited file and loads it through the File menu all inline. Other tests need the same setup. I want that setup shared so each test reads as what the user does, without repeating the steps.

Right now AFirstRunThatFailsSaysNoResultsAreShown does everything itself. It builds the path under m_folder, calls SaveSimulationDataFile, opens the main window on INPUTS_KEY, shows and activates it, and asserts that it becomes active. Then it scripts the dialog with files.choose(path) and triggers mnuLoadSimulation. I am moving those steps into a fixture helper, loadThroughFileMenu, which takes the state and the ScriptedFileDialogs and returns the path. The test then gets the window back through m_session->mainWindow().

Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, so the wait for the window becomes EXPECT_TRUE. A window that never activates still counts as a failure, but the helper goes on to trigger the menu. The fixture file has to include the simulation file header and the scripted-dialog support header. The test's own check that ConditionScore is 0 after the load stays as it is.